On the links screen, overlapping list loads get applied in whatever order their replies arrive, so a slow older reply can overwrite a newer one and show stale links. Also, a second delete can start while one is still in flight. The newest load's answer should win, and only one delete should run at a time.

Right now _load awaits the "links" GET and then calls _loaded.take(*reply) unconditionally. The header comment even says replies apply in arrival order. If two loads overlap, for example after a delete's reload while another is pending, whichever answer lands last is rendered, even when it belongs to the older request. I'm making this screen match the others. I take a ticket from _loaded.begin() before the request, pass it to take, and skip _render when take reports the answer isn't from the newest load. Keeping the ticket inside LoadedReply, rather than adding a per-screen generation counter, keeps the ordering logic in one place. The header comment gets reworded to match.

For deleting, I'm adding a Busy* _deleting, created in the constructor with the screen as parent. _delete takes a Busy::Hold up front and returns early when the hold is empty, so a second tap is ignored while a delete runs. A test should pin down two things. First, a delayed earlier list reply must not replace the fresher one. Second, a repeated delete during a pending post must not send a second request.